Several test sources in the delta and digest suites do not match what the project's clang-format configuration produces. Running the formatter rewraps long calls and conditions, realigns ternary continuations and a table of tuples, splits adjacent string literals onto their own lines, and reorders a block of using-declarations. This churn hides real edits in reviews and would trip any format check. The wanted outcome is test files that are already formatter-clean, with no change to what any test does.

The tests compile and run, but some lines are laid out by hand in ways the formatter rejects. Long lines run past the column limit: the Input constructor's initialiser list, the ternary choosing between reader.Attach and reader.Open in Delta, the Append and Start calls in the hash helpers, and the condition that calls GenerateFileDigest and FromBlob. The ReadDigestFile ternary in Signature has its colon off by two columns from the question mark. In the records table, "B\xFF\xFF\xFF\xFF" "ab" sits on one line, and clang-format puts each adjacent literal on its own line. The using-declarations put SHA1Digest before Sha1Beside, which is the wrong order under a case-insensitive sort. The orders table in the comparison test also wants its tuples in aligned columns.

I mean to apply the formatter's own output and not make up my own wrapping. A hand-tuned layout would only be undone on the next format run. The change stays mechanical: no identifiers, values or expectations change.

The one spot that needs care is the split literal. The two pieces must stay separate literals. Joining them into one would let the \xFF escape swallow the following hex digits "ab" and change the bytes under test. Splitting them across lines keeps the concatenation exactly as it is. The using-declaration swap is also harmless, because order doesn't matter there. Other test files probably have the same drift and should go through the formatter in the same pass. To verify, the whole suite should pass exactly as before, and a formatter dry run over these files should report nothing.